When the design table is wrong, the program does not stop at start-up. A control of the wrong kind, two controls sharing one place, or a role's place that no control takes goes unnoticed until that control is first used. The failure then happens far from its cause. A wrong table should stop the program as the window is built, with the usual fatal report, and the report should name the faulty control or the empty place. The application's own tests should prove this happens.

Today the window places each control with a qobject_cast, which quietly gives null when the kind is wrong. It also writes into the role's array with at(), so a repeated index overwrites the earlier control without a word. A role left without its control is never checked. I am making Form1's construction throw a std::runtime_error that explains the fault: a control of the wrong widget class for its role, a control that takes an already-filled place, an index beyond the role's places, and a place that no control fills. Because Application::play already catches everything and reports it, I only need to pass the table through. Form1 takes a span of design::Control that defaults to design::controls(), and play takes the same span. That keeps existing callers unchanged and lets a test hand in a broken copy. Checking in the window, and not validating the table separately, keeps the check tied to the roles the window actually fills.

This test copies the real table and breaks one entry per case. SSCommand5 becomes a Label, SSCommand6 takes index 5, and Label5(7) loses its role. Each time it expects play to return EXIT_FAILURE and the report to contain the control's name or "ledger cell 7". Since the window never reaches exec(), the end it posted stays queued. I remove posted events after each case so it does not leak into the next one or into other tests.